The fuzz harness for the colour-word reader, like several other sources in the project, does not follow the project's formatting: a number of lines run past 80 columns, and elsewhere includes are out of order and short switch cases are split. Running the formatter over these files produces a diff, so any formatting check fails and later edits pick up unrelated churn. The wanted result is source that is already in formatter output, with no change in behaviour or message text.

In this fuzz harness, several lines pass 80 columns. The std::min call in piecesFromText that picks each chunk size aligns its second argument under the opening parenthesis. Several require calls in feed and requireSameAsModel carry long message strings on the same line as the condition, such as "bytes left unused before the 54th colour word" and "complete() differs from the model". The extern "C" LLVMFuzzerTestOneInput signature is also one long line. The logic is fine. The code was simply written without applying the formatter, so its output and the checked-in text differ.

I will take the formatter's output as it is rather than rewrap by hand. Hand wrapping would drift again the next time someone runs the tool. For the std::min call, the formatter breaks after the equals sign and keeps both arguments together, instead of keeping the arguments aligned. The long require calls move their message strings onto a continuation line. The fuzzer entry point gets its size parameter aligned under the data parameter. I leave every string literal whole and do not split it, so the failure messages stay exactly as they are and can still be found by searching. No expression, bound or condition changes. The xorshift steps, the 9-or-301 limit and the comparisons all stay the same.

The same pass covers the other sources: the end-to-end check, the search loop, the report stream and the test helpers. Each gets only rewrapping, include ordering or switch-case collapsing. A test should confirm two things. First, everything still builds and the fuzz target still runs its corpus with the same outcomes. Second, running the formatter again over the tree reports no differences.